The zero-sector shortcut in the candidate lookup relies on a startup check that no signature detector matches an all-zero sector and that none reads past its sector. That check is hard-wired to the full signature table and sits in an anonymous namespace, so a test cannot run it against rows it builds itself. That leaves no way to prove the check catches a detector that matches zeros, reads ahead, or fires only under one stream-flag setting. The check should be callable on any set of rows so tests can confirm it catches each of these cases.

Today the CandidateRows constructor fills zeroQuiet_ for each zero size by calling a helper local to this file. For every row of FileSignatureTable(), under all four combinations of transportStreamFlag and bdavFlag, the helper runs the detector on a zero buffer backed by a CountingZeroSource. It fails if any row returns something other than kNoFileType or if any read happens. The logic is right, but the global table is its only input and the helper is unreachable from tests. The existing test covers the real table's answers for zero sectors. It cannot show that the guard itself works.

I'll turn the helper into a public function that takes a std::span<const SignatureRow> and the byte count, and declare it in the header next to IsZeroSpan, with the same comment. The constructor already has a rows collection in hand, so it can pass that in. Passing the span keeps the rest of the body unchanged and makes the row source explicit. I prefer this to a test-only hook or a templated table accessor, because it adds no branching and keeps production and tests on the same code. The header needs <span>. The header comment should also warn that a detector must not call DetectFileType, since the table is still being built when this runs.

On edge cases, the read counter is shared across all rows and flag settings, so one stray read anywhere makes the whole answer false. Reads can reach the source either through context.ReadSectors or directly through context.reader->ReadSectors. Both paths should be tested. A detector that answers only when bdavFlag is set and transportStreamFlag is clear has to be caught too, which shows why the loop covers all four flag combinations.

The tests should check that a set of never-answering rows gives true. For each bad detector — one that matches zeros, one that reads ahead through the context, one that reads through the reader, and one that answers only behind a BDAV stream — pairing it with a quiet row should give false at both 512 and 4096 bytes.